The UI-thread responsiveness benchmark for the journal refresh can miss a new page, or stop waiting at the wrong moment, when the refreshed page has the same text as the old one. Its comments also still say rows are "held as markup", but the page now holds them as data. The benchmark should detect each new page reliably so its timings stay honest.

Right now the benchmark's newPage predicate compares journal->ShownPage() with the remembered string using !=. That is a comparison of content. After a refresh that changes nothing, the new page can have exactly the same text as the old one, so the wait never sees a new page. I'd rather compare identity. Using isSharedWith tells me whether ShownPage() still returns the very same shared QString. If it does not, a new page was shown, even with equal text. That probably depends on the page holder handing out a freshly built string for each page and the same one in between, which I should confirm. The history view benchmark makes the same switch in ShowAgain.

The header comment has to follow the page's new form. The rows that are not yet real rows are now held as data that a rows script takes, not as markup. So I'll change "as markup" to "as data". Nothing else in the timing loop changes. A run where the refresh produces an identical page should still detect the new page and report its ticks.